The settings key class is the odd one out in naming. Other types in the codebase, such as TForm1, TDateTimeFormats and TTimeTexts, carry a T prefix, and it does not. It should follow the same convention so names read consistently across the form code, the store and the tests.

The settings key wrapper opens or creates the key in its constructor, and then reads and writes strings, integers and bools, with optional batched writes through BeginWrites and CommitWrites. It is still named without the T prefix that TForm1, TDateTimeFormats and TTimeTexts use. The same pass also renames LogMirror and Form1Environment to their T forms, so this is a project-wide naming cleanup and not a behaviour change.

I'm doing a plain rename and not adding an alias under the old name, because a leftover alias would keep both spellings alive. The class declaration, constructor, destructor and deleted copy operations change with it. The out-of-line definitions need renaming too, along with the uses in TForm1::ReadSettings and btSaveClick and every test that constructs the store. The test fixture names SettingsStoreTest and SettingsStoreFileTest can probably stay. No new test is needed: the existing suites, with only the type renamed in them, should compile and pass, which confirms behaviour is identical.